The battle menus are missing. The settings page, the character select and the stage select do not respond to keys. The character select has no turning figure per player. Nothing defines how up to four battle players share the keyboard and the pads. These menus are wanted so a multiplayer battle can be set up and started from the menus.

The Application class already declares input handlers for the options and the button config pages. It has nothing for the battle settings, the character select or the stage select. ReleaseGame still carries a TODO saying each slot's select model follows its battle player. I plan to declare input handlers for the three menus and release functions for the stage select and character select textures. The character select release also has to free the select models' shared resources. Both releases may run twice, so the second run must find nothing to free. I will also add an array of SelectModel sized by BattlePlayer::kMaxPlayers, released in ReleaseGame after the battle players, which closes the TODO.

Input sharing belongs on Application as two const queries: IsPlayerDirection and IsPlayerButton. Directions are numbered 0 to 3 (up, down, left, right). Buttons are numbered by pad button, and buttons 0 to 2 are also the keys Z, X and C. Both answer false for a player outside 0..3. A test should pin that bound. It should also pin the keyboard's fallback: an attack or shift button numbered above 2 has no key, so confirm and cancel must still reach Z, X or C, or the keyboard player is stuck on the page. The menu benchmark gains a four-player character select run, with and without toon shading.